The layaway header record keeps its customer number and its total inside one unnamed 141-byte block after the layaway number. Any code that needs either value has to pick raw bytes out of that block by hand-counted offsets, which is fragile and easy to get wrong. Both fields should be readable by name, with their positions checked when the code is built. Across the report and layaway structures, filler bytes whose meaning is unknown should also be plainly labelled as such, so readers can tell an unexplored gap from a documented field.

Today `PosLayawayHeader` names only a few fields: `Number` at 0, `Status` at 152, and `FinalReceipt` at 157, running to the end of the 172-byte record. Everything from byte 11 up to 152 is one `uint8_t Data11[141]`, and `Data153[4]` sits before the receipt number. The compile-time checks cover the size and the offsets of `Status` and `FinalReceipt`, but nothing in between. In `TextReportState`, several small filler fields such as `Byte5`, `Bytes10[3]`, `Bytes1087[8]` and `Bytes2167[4]` carry only their offset in the comment. Nothing marks them as not understood, so they look just like the many named fields whose comments also give only an offset.

I want the customer number and the total out of that block. The customer number is 11 characters starting at 11, right after the layaway number. That matches the 11-character customer fields used in the sales header structures. The total is a double at 144, which ends at 152, exactly where `Status` begins. The span from 22 up to 144 stays unnamed as `Data22[122]`. The byte counts add up: 11 and 11 make 22, 122 more reach 144, and 8 reach 152. So the record stays 172 bytes, and the existing size assert still holds.

I could leave the block alone and read the two values through offset macros or memcpy helpers. That would keep the raw layout visible, but it spreads magic numbers into every caller, and nothing would tie those numbers to the struct. Named members with their own `offsetof` asserts next to the existing ones put the layout in one place, and the build fails if a neighbouring field is mis-sized. I name only what I am confident of. The other 122 bytes stay opaque instead of getting guessed names. The same goes for the comments: I append "opaque" to each unknown filler in both structures, matching how the sales header and detail records are being annotated. I do not touch the comments of the named fields.

On edge cases, `CustomerNo` is a fixed-width field. When the number fills all 11 bytes, there is probably no terminating NUL, so readers should copy with a bounded length and not treat it as a C string. The total sits at 144. That offset is 8-aligned, so it does not depend on packing the way the odd-offset integers in `TextReportState` do. Even so, the record is probably read straight from a file buffer, so the struct's existing packing is what guarantees no padding is inserted after `FinalReceipt`. The existing size assert will catch that if it ever changes.

Anything that currently indexes into `Data11` has to change, because that member no longer exists. I still need to search the project for it and move each use to `CustomerNo`, `Total`, or `Data22` with the offset shifted by 11. Code that only copies the header as a whole is unaffected. I should also check whether the layaway's customer relates to the sales header's `LayawayCustomer` at 309; it probably does, but I won't document a link I haven't confirmed.

For tests, the static asserts pin the new offsets, 11 for `CustomerNo` and 144 for `Total`, and the existing ones keep 152, 157 and the 172-byte size. A runtime check would be worthwhile too. It would build a 172-byte buffer with a known customer string at 11 and a known double at 144, overlay it with the struct, and confirm both values read back correctly and that `Status` and `FinalReceipt` are unchanged.